Reading the files of a folder that is already open currently goes back through the full path for every entry. This walks the path again each time and reads a file's kind when it is opened. Entries should be opened for reading relative to the open folder itself. This matters for folder walks that read many files, and for received-file writing.

Today each platform has only ouvrir_lecture_systeme, which takes a full path. On POSIX it calls open on that path. On Windows it calls CreateFile. The POSIX FichierLu also calls fstat in its constructor on every opening, just to learn whether the file is regular. I want a system-level opening of an entry of a DossierOuvert by its native name, so I declare ouvrir_lecture_systeme_dans in this internal header next to the other per-system hooks. I forward-declare DossierOuvert, and I include flux_fichier.h for OuvertureLecture.

On POSIX I route both the path and the folder cases through openat, using AT_FDCWD for a path. I make the regular-file check lazy inside poignee_fichier, since it matters only before an in-system copy. Windows has no openat equivalent here, so it uses chemin_de. The shared wrapper must also fall back to the path whenever a test has replaced the opener, or the replacement would be bypassed. A test should open a relative entry, check that a replaced opener is still honoured, and check that a non-regular entry yields no system handle.